The editor's window-level test suite keeps growing, with several slow, file-system-heavy cases that re-check behaviour better covered at a lower level. I want it trimmed to one representative path per feature, so it runs quicker and is less brittle, without losing confidence that saving, opening and the recent-files list still work through the real frame.

In this file, savingLinksWaveFiles builds two temporary directories and writes a fake "hello.wav". It points the XVT path setting at one directory and turns WaveLinking on. It then attaches the sound to a new radio message and drives Save As through the dialog stub. Finally it checks that wave/m1.lst starts with "m1\hello.wav" and that the file was copied to wave/m1/hello.wav. That is a full trip through settings, disk and the copy logic for what is really a question about the writer's linking step, so it adds run time and fragility to a suite meant to test the frame. I'm dropping it here rather than making it smaller. Before I do, I still need to confirm that wave linking has direct tests nearer the save code.

The same slimming runs through the neighbouring test files. The mission wizard test keeps only the Imperial training case, because it passes every kind of choice page. The recovery test no longer stores a WaveFile or compares rewritten bytes. It checks a flight group name instead. The remaining tests in this file must still pass unchanged, including the non-ASCII open/save/recent-list case that follows.